The simulated world that the respawn plug-in is tested against is too forgiving. It has no inland water: the only water is the sea. Its highest dry land is lower than the real map's. Ground collision is always present everywhere. Vehicles the scripts hand back to the game stay in the world forever.

Because of this, spawn and ground-finding logic can pass tests that would fail in the game. I want the world to behave more like the game in these four ways, and I want tests in the terrain suite that pin each behaviour down.

Right now the terrain test scans dry land on a 50-unit grid and expects the highest point to lie between 600 and 750. It checks that (4500, 0) is sea, with the bed below `seaLevel`. The world natives have three matching limits. `groundHeightAt` refuses only off dry land, in a groundless area, or with the probe at or below the ground surface. `entityHeightAboveGround` measures from `fmax(terrainHeight, seaLevel)`. `loadScene` only records the call. Collision therefore never goes missing, and the sea is the only water a probe can hit.

The game differs in ways the plug-in has to cope with. The real heights peak higher, so I am moving the expected band to above 750 and below 850. There is a lake whose surface sits above sea level, so "water surface" can no longer mean `seaLevel`. I want a single `surfaceHeight` that returns the sea level at sea, the lake level on the lake, and the land height elsewhere. The height-above-ground native then uses it instead of the `fmax`. The test pins both water cases. At (4500, 0) `surfaceHeight` equals `seaLevel`. At (2000, 4250), in the north-east, the point is not dry land, its bed is below `lakeLevel`, and its surface equals `lakeLevel`.

For collision, I could keep ground always available and trust the plug-in to issue scene loads. That would hide exactly the failure I care about: a ground probe that finds nothing because the area is not streamed in yet. Instead, the world gets a list of unstreamed areas, each with a loaded flag. The ground query fails where collision is missing, and height above ground falls back to the groundless baseline there. Two things stream an area in. One is a scene load whose point lies inside it. The other is the player standing inside it for a second, with the timer reset whenever he leaves.

The test builds two such areas. A probe in the first fails until `loadSceneAt(150, 250, 0)`, a point that probably falls inside the first area but not the second. After the scene load the first succeeds and the second still fails. I then put the player on the ground in the second area. After 30 frames the probe must still fail. After 31 more it must succeed. This assumes a frame of roughly a sixtieth of a second, so I should check `frameMilliseconds` to confirm that 30 frames stays under 1000 ms and 61 reaches it.

Vehicles are the other gap. In the game, a vehicle released by a script is cleaned up once nobody sits in it and the player cannot see it. The test spawns four adders. One is 500 units away and not handed back, so a script still holds it and it must stay. One is handed back but right at the player, in sight, and must stay. One is handed back, empty and 500 units away, and must be gone after one frame. One is handed back and 500 units away but has a driver set, and must stay. The frame rule that deletes these vehicles still needs writing or checking. So does the meaning of "out of sight", which has to put 500 units away outside it and the player's own spot inside it.

Beyond this file, a few things need a look once the changes are in. Other suites that assumed water means sea level may break. The soak checks and the death-detection tests probably rely on the same ground and height natives, and their expectations should still hold.